When the chat room reconnects and the IM service refuses it because the login signature has expired, the room stays disconnected. It should log in again with a fresh signature and rejoin. Messages it replays to fill the gap must not appear twice.

Today `ChatRoom::onNetworkStatus` ignores `code` entirely. It only switches on `status` to show messages such as the disconnect notice. So a reconnect refused with the signature-refused network code (6206) looks like any other drop. Nothing triggers a new login, and the room never comes back. I'll check that code against `im_sdk::ResultSignatureRefused` and emit a `signatureRefused` signal. The room shouldn't fetch tokens itself; whoever owns `ChatRoomLogin` connects that signal to `renew`. The application also reconnects `imLoginFinished` to the room, with `Qt::UniqueConnection` so the room isn't wired twice, and the harness connects `signatureRefused` to `renew`. Every open room hears the code, so the test must show that exactly one login happens and both rooms join again.

After relogin, the room restarts but keeps its rows. The missed messages can reach it twice: the service replays them from the archive, and the room also fetches its own gap. In `showNewMessage` I'll drop any message whose non-zero `uniqueId` already has a position in `messageList_`. A message with id 0 can't be matched, so it passes through as before. A test should check that the row count stays the same after both kinds of catch-up.